A receive on a TCP session socket can be running when another thread (such as the server shutting down a session) calls Close(). Close() today waits only for a send in progress. It can therefore close the handle while a receive on another thread is still polling it, and that descriptor number may already belong to another file by the time the receive uses it. Close() needs to leave a receive in progress alone just as it does a send. Under Winsock, Close() must also still be able to end a send or receive that is blocked and will not return on its own.

Today Send() holds sendLock_ for its whole run, and Close() takes the same lock before swapping handle_ to -1 and calling closesocket. Receive() takes no lock. It reads handle_ twice, once to build the SOCKET and once for the -1 check, and then selects and receives on that value. If Close() runs between those steps, the receive works on a closed handle that may already have been reused. The fix is to give Receive() its own receiveLock_, read handle_ once into a local, check that local, and have Close() take both locks. On Linux a plain scoped_lock over both locks is enough, because shutdown() wakes a blocked call there.

Winsock is different. shutdown() does not end a blocked send or receive; closing the socket does. If Close() simply blocked on both locks, a stuck send or receive would hang it forever. So both mutexes become std::timed_mutex. Under Winsock, Close() tries each lock for kCallEndWait (200 ms). If a lock cannot be taken in that time, Close() closes anyway. A call that is about to finish gets to leave the handle cleanly, and a truly blocked one is cancelled by the close. I considered making only Receive() time out in short slices, but that still leaves a send that will not wake. The header comments need updating to say that shutdown wakes a send only on Linux, that Close() now waits for receives too, and that callers who may be closed under should receive with short timeouts.

Tests should pin down three things. First, Shutdown() plus Close() from another thread while a receive is polling, with both a 0 and a nonzero timeout, ends with neither kData nor kTimeout, and afterwards the socket reports closed and Send/Receive fail. Second, on Linux only, a blocked large send is ended by Shutdown() and Close(). Third, data sent before shutdown still arrives whole before the end is seen.